Loading a .gz log has no bound on how large the expanded file in the data folder may grow. A damaged or hostile archive can fill the disk, and a truncated one gives no clear error. I want gzip expansion capped by a configurable limit and by the free space on the data folder's disk. A file whose expansion stops early should keep the lines read so far and then report why. Separately, the search statistics re-read every referrer each time they run, and that work should be shared across them.

At present the analyser header holds DataFolder but nothing that bounds a gzip expansion. The loader's free function ExpandGzipFile writes until the stream ends or a read error occurs, and whatever it wrote stays. I will give TLogAnalyzer a MaxGzipExpansion member that defaults to kDefaultGzipExpansionLimit from the new gzip_expansion header. LoadOneFile will then read the limit off the analyser, so its signature stays the same. The main model keeps its own copy and hands it to each new analyser. The CLI's --gzip-limit sets it, and its check refuses anything below 1 byte. Tests should cover several cases: a file over the limit, a truncated file, and a damaged file. In each, the lines up to the stop must be loaded, and the EVestrelError must name the file and the reason.

The search reports currently keep per-counter caches built from AnswerEveryKey over Referrers. I am moving that reading into a TSearchReferrals member on the analyser, shared by all the statistics. Each counter can then find an entry with one array read. The member has to be refreshed before use, since referrers keep growing while logs load, and that call still needs adding in the right places.